On the lyrics display, a long song title in the top band runs past the edges of the screen, while the lyric lines below already shrink to fit. Long titles should shrink just enough to fit the band's width inside the side margins and stay bold. Short titles should keep the normal text size.

Today `fittingSize` in TTextForm shrinks the Text font one step at a time, down to a floor of `kSmallestSize`, until `links_.textWidth` says the line fits within the width minus twice `kSideMargin`. TopPanel only gets the bold copy of the text font in `setSchriftgr`. Its caption is never measured, so a long `[ti:]` title overflows. I want the title fitted the same way. Rather than copy the loop, I'll move it into a free `singalo::fittingSize(font, text, room, textWidth)` that both paths call. It returns the largest size that fits, or the starting size when no measurer is set. The floor probably moves into that helper along with the loop, but I still need to check that it keeps one.

The title has to be refitted whenever one of its inputs changes. That means a new caption (a `setTitle` that sets the caption and then fits), a new base size in `setSchriftgr`, and a new form size through `setgroesse`. `fitTitle` always starts from the current Text size, not the panel's already-shrunk size, so a title can grow back when the form gets wider. The test loads a short and a long title. The long one must fit, stay bold, and overflow at one size larger. The short one must stay at 40.